The built-in channel plug-ins, such as File Dialog, still lean on the engine's private platform layer and a sibling-only helper for building type records. That means they do not build as ordinary plug-ins. They should depend only on the public EngineCore headers and the plug-in export helpers that third-party plug-ins use, so the built-ins are held to the same interface.

Right now the file dialog channel pulls in Platform.h and SiblingType.h through bare local includes. It builds its record with MakeSiblingType, and OpenFileDialog reads the chosen path through platform::GetEnvironmentValue, which returns an optional string. The other built-in channels have the same dependency. I'll switch all of them to the public headers under EngineCore/engine and EngineCore/foundation and to MakeChannelType from PluginExports.h. The plug-in layer can then stop reaching into engine internals.

For the environment lookup I'll use std::getenv directly. It is simpler than adding a public wrapper for one call, and TakePath already works from a string. The behaviour has to stay the same. A missing or empty variable falls through to FromSettings, so I check for a null pointer and an empty first character. The optional header is no longer needed. The file-reading callers move to EngineFiles, and Tvo_FrameTime gets a local steady-clock tick that wraps at 32 bits. Tests should check that the type name and GUID come out unchanged, and that an empty or unset variable still falls back to settings.